The Windows socket code passes FIONBIO straight to ioctlsocket. FIONBIO's value does not fit in the signed long that ioctlsocket takes, so some compilers warn about a narrowing or sign conversion there. The Windows build should compile cleanly, with the non-blocking connect behaving exactly as before.

In connect_within, ioctlsocket is called twice. The first call switches the socket to non-blocking before connect, so the wait can be bounded by select. The second call switches it back afterwards. Both calls pass FIONBIO directly as the command argument. ioctlsocket takes a long, and FIONBIO is built from bit fields that set the top bit, so its value is larger than a long can hold. Passing it straight through triggers a narrowing or sign-conversion warning, which probably breaks a warnings-as-errors build. What ioctlsocket actually needs is the same bit pattern.

I'll define a single named constant near the function. It converts FIONBIO to unsigned long first, then casts that to long, and a comment explains why. Both calls then use the constant. I prefer this over writing the cast at each call site because the reason is documented once and the two calls can't drift apart. Going through unsigned long makes the wrap-around well defined and keeps the bits intact. Runtime behaviour doesn't change. A test should check that a bounded connect still returns within its limit on an unreachable address, and that the socket is back in blocking mode afterwards.